With a gain ceiling set on a filter inside a feedback loop, some settings still play louder than the ceiling, or louder than the largest gain their lane reports. Filters placed in series after it rely on that reported figure. This shows up near the top of the band, at low peaks and at steeper slopes, at both 44.1 and 48 kHz. It also shows up when the band is driven hard. Every setting under a ceiling should stay within both the ceiling and the reported gain, to within a small tolerance, wherever it falls inside the cell of controls its limit is decided for.

Right now `decideLimit` designs the cell at its middle frequency and highest peak. It then re-checks only the cell's lowest frequency, at the lowest and highest peak, and lowers `limit.level` if one of those exceeds the ceiling. When they don't exceed it, `limit.largest` keeps whatever `keepToCeiling` returned, even if a checked corner is louder. So the lane can under-report its gain. That figure feeds whatever sits in series after the filter, so this is a real error and not just a loose bound.

Two spots in the cell are missed. First, the first stage's damping meets its stable limit, 2 / f − f, at some frequency inside the cell. Where it just meets it, the top of the band lifts the most. The further stages' limits also come down as frequency rises. For four low-pass stages at 44.1 kHz, nothing lifts at the bottom of the cell from 19.5 kHz, but Nyquist lifts by 1.4 dB at the top. Second, above 20 kHz the resonance fade takes the peak below `limit.resonancePeak` partway through a cell. I need to check the top corners as well as the bottom ones, plus these two interior points. Each point is found analytically, so this costs a few designs per cell rather than a dense sweep.

The damping meets the limit where f² + q f = 2, which gives f = (√(q² + 8) − q) / 2. The damp-limit table holds the limit only to its steps, so I also check the next table step above that f. To turn f back into a log2 frequency I invert 2 sin(π/3 · frequency / rate), clamping the asin argument at 1. The fade point is linear in log frequency between `kResonanceFadeStart` and `kResonanceFadeEnd`.

I only search for the meeting point when the damping is below the limit at the bottom and not at the top. A small lambda designs a point, folds `largestGain` into `worst`, and reports whether q < (2/f − f)·0.999. It rejects any frequency outside [bottom, top], and the negated range test also drops NaNs. When `worst` stays under the ceiling, `limit.largest` should still be raised to `worst`.

The cubic term is the other leak. Its drain adds up to its drive to the band's damping each step. Past 1 / f, one pole of the band update goes negative, and a hard-driven band then plays the top of the band louder than its small-signal gain. The ceiling relies on that small-signal gain. So under a ceiling (`laneCeiling(lane) > 0`) I cap the cubic drive at max(1 − f q, 0), which needs `a.cubic` written after q is known. Without a ceiling nothing changes.

`design` then has to say whether it kept its own drive. I'll return a small struct with `ownPeak` and `ownDrive`, and make `designOwn_` require `ownDrive` too, so a capped lane isn't treated as having its own design. The header comments on the class and on `design` need updating.

Bit-exact output hashes for the Prime 24/48 paths, Raw into Hard 48, and the cases involving them will change. Those need refreshing, probably along with others I should look over. For tests, I'll add two designs whose largest gain lies away from any single stage's own. I'll also add a sweep under a Feedback-0.9 ceiling across the top octave in 1/96-octave steps, at 44.1 and 48 kHz, over all three responses, every slope, and peaks from 0 up. It should assert output at or below both the ceiling and the reported lane gain within 0.04 dB.